A soft reset (DECSTR) leaves the terminal's shell-integration prompt state as it was. After a reset, an interrupted OSC 133 prompt or command is still tracked as in progress. The reset should clear it, returning input to idle and content to none. Switching to and from the alternate screen must still mark the prompt as submitted.

Right now `softReset` resets attributes, scroll margins, charsets and the buffer, but it never touches `semanticInput` or `semanticContent`. A prompt started with OSC 133;A therefore survives DECSTR. I want the reset to forget it by calling a shared semantic-prompt reset helper with `true`, probably meaning both buffers. Screen switching is a second place that changes this same state. The private `noteScreenSwitch` currently sets both buffers to `submitted` and turns any content other than none or output into output. Instead of keeping that logic separate, I'll replace it with `semanticNoteAlternateScreenSwitch`, which sits next to the reset helper. Both `activateAltBuffer` and `activateNormalBuffer` then call it, and the header declaration goes away.

The test should arm a prompt with 133;A and 133;B, then enter the alternate screen with 1049h and check that both buffers show `submitted`. Next it should leave, start a new prompt with 133;A, and send DECSTR (`CSI ! p`). After that, the normal buffer should be `idle` with `SemanticContent::none()`. I still need to check whether any other paths, such as hard reset, should use the same helper.